With the demo seed, the budget-candidates insight over the default period shows no budget-raise proposal, because no demo campaign is ever capped by its daily budget. That leaves the feature looking empty in demos. Each demo account should come with one campaign that was plainly budget-limited over the last week, locally and in Amazon's copy, so a raise proposal shows up straight away. This setup should happen once, and databases created before this change should also get it the next time they start.

Today the insights family registers only its routes, so nothing prepares demo data for it. The budget rules propose a raise only when spend reaches the daily budget on enough days, and the seeded demo budgets are probably well above daily spend. I am adding a start hook that runs only when the seed is "demo". It takes the last week as local days in America/Los_Angeles, from eight days back to yesterday. For each account it picks the campaign with the lowest ACOS that has spend, more than five clicks and sales on at least five days. It then lowers that campaign's budget, both locally and in the simulated platform's stored copy, to its smallest daily spend over the window, so each of those days counts as capped.

This has to be idempotent. A marker table records each prepared campaign, and the hook returns early if any row exists. That also covers older databases, since the hook runs at every start. The copy on Amazon's side is updated by bumping its version and updated_at, so it stays consistent. The hook is given an explicit order, presumably so it runs after seeding. A campaign with no platform copy is skipped, and the whole step is skipped if no "demo" company exists. A test should pin down that a fresh demo start yields one proposal for the chosen campaign over the default range, and that restarting does not lower budgets again.